Reading a server-sent event costs far more memory than the event itself. A streamable HTTP MCP server may send a whole tool result of many megabytes as one event. Today the reader gathers each line in a buffer and copies it out before adding it to the event's data, so one large event is held several times over. A long comment line also takes memory and counts against the event's bound, though nothing of it is kept. An event of the largest allowed size should cost the reader about its own size. Only what is kept should count against the bound, and parsing must stay correct however the network splits the stream.

Today EventReader keeps a growing string buffer_, with pos_ marking where the next line starts and scanned_ marking how far it has already looked for a line end. Line() hands back each complete line as a new std::string, and Next() then takes the field apart and appends the data to the event. The bound in the constructor covers "an event, its data and the line being read". So a data line of many megabytes sits in buffer_, again in the returned line, and again in the event's data. A string that grows by reallocation can briefly hold two copies of itself on top of that. A comment line of any length also has to fit in the buffer before it can be thrown away.

I want the data to go from the read block straight into the event, never through a line of its own. The reader will keep a fixed block_ with pos_ and end_, and parse each line as it arrives. A small state machine tracks the field name so far (name_), whether the value is starting (value_start_, so that one blank after the colon is dropped), and which field the value belongs to: data, event type, id, or ignored. Each piece of a value goes through Keep, which checks Kept(), the sum of the data, type and id, against longest_ before appending. Comments and fields such as retry go to the ignored state and cost nothing. The bound then means data, type and id together, and the header comment has to say so. I could keep the line buffer and only drop the copy in Line(), but a long line would still sit whole in buffer_ and a long comment would still count, so parsing inside the block is the better fix. skip_lf_ stays, because a "\r" can end one read and its "\n" can start the next.

The edge cases come from the format. Lines may end in "\r\n", "\r" or "\n". A line with no colon is a field name with an empty value, so a bare "data" line adds an empty line to the data. Consecutive data lines are joined with "\n". An event cut off by the end of the stream is dropped. The line end between data lines counts toward the bound, so two data lines of five bytes make eleven and go past a bound of 10. Since the id and type now count, "id: 123456" with "data: abcde" must fail at 10, while "event: message", "id: 12" and "data: x" still reads fine.

Parsing now crosses read boundaries in new places: a split can fall inside a field name, just after the colon, between the colon and its blank, or between "\r" and "\n". So the test helper MadeBody needs a piece limit, the most that one Read gives, and Events() should read through it. The bound test then runs every case whole, one byte at a time, and four bytes at a time.

The endless-event test can drop its hand-written EndlessEvent body and use MadeBody instead, repeating a data line of 4089 x's up to a gigabyte. That also lets the <cstring> include go.

Last, I need a measure that pins down the actual saving. One event of exactly 64 MiB should read whole, with the data being all x's. One byte more should fail with "event too large: more than 64 MiB". I'll measure the peak growth with PeakGrowthMiB and require it to stay under one and a half times the event's size. Sanitizer allocators hold freed memory and add shadow memory of their own, so the memory check runs only when kPeakShowsTheProgram holds, while the reading itself is checked everywhere.